Readers of the WDX reader have no way to highlight passages or attach notes while reading, and anything they mark is gone the next time a book is opened. They want highlights and notes that persist per book across sessions and work in every browser tab, including tabs opened later.

FormCreate already builds per-application helpers such as TReadingPosition, handing it the main form and a file under AppDir(), and the same pattern suits note storage. I create a TNotes owned by the form right after FReadingPosition, pointing it at AppDir() plus TNoteStore::kFileName. That keeps the storage file next to the reading-position file, and it leaves the file name owned by the store class instead of the window. I construct it inside the existing try block so a failure is handled the same way as its neighbours. The header gets an FNotes member, defaulting to nullptr, and a Notes() accessor for other code.

Browsers are wired through WireBrowser, so that is where each one gets hooked via FNotes->Watch(browser). I guard the call with a null check because a browser might be wired before FormCreate runs or after construction fails. Whether TNotes is freed through Qt parenting or needs explicit deletion still needs a look. A test should confirm that a note saved in one session reappears when the book is reopened, and that browsers opened later are watched too.